A crafted game file can make code binding take quadratic time. A function or variable reference chain whose place holds the distance 0 loops on one place for as many places as it claims. Each chain is capped only by the image's count of words, so a file with many such entries multiplies that cap by the number of entries. Binding should stay linear in the file's size: all the chains of one load together should hold no more places than the image has words, and a file that goes past that should fail to load cleanly.

As I understand it, the binder walks each variable and function chain from its first place. At each place it reads the distance to the next one and patches the operand, for as many places as the record claims. The only limit on a claimed count is per chain: one chain may not exceed the image's count of operand words. A chain bound to index 0 whose place holds the distance 0 never moves, so it rewrites the same word again and again up to that limit. One such chain is linear work. A file of many such entries gives entries times words, which is quadratic in the file size, and nothing fails.

I could detect revisits, for example with a visited mark per operand word. But that needs extra memory sized to the image and changes how each step works. Tightening the per-chain cap does not help either, because a genuine chain can run across most of the image. The simplest bound that keeps the whole load linear is one counter of places shared by every chain in the load, with the image's word count as the budget. Going over it is a load error that sets g_bLoadFailed, the same outcome as a chain place outside the image. Legitimate files never come near the budget, since every real place is a distinct operand word.

The budget has to count places, not chains. The variable chain's place counts against it just as the function chain's places do. The boundary needs care: a total exactly equal to the word count must still load, and one more place must fail. The counter also has to reset with each load, or a second load of a good file would fail.

The test needs the image offset of the operand word so it can write the zero distance there. So I am splitting the existing Word helper into WordOffset and a Word that reads at that offset. The test builds a file with one variable place and a function chain of one place. It checks that this loads, finds the function's place count by searching for the "FUNC" tag, and zeroes the operand at word 3. It asserts that count reads 1 before changing it.

The test then sets the count to words - 1, where words is the file size divided by 4, and expects a successful load. It sets the count to words and expects a failed load with g_bLoadFailed set. Before each load it calls ResetLoaderWorld and registers first_builtin and fnA again. Pinning both sides of the boundary shows that the variable chain's single place is charged against the same budget as the function chain.